When the desktop session ends, or a termination request arrives while Velvo is running, a message box waiting for an answer can block the exit, and more boxes can pile up behind it. After shutdown has begun, no box should wait for the user, so the program can end promptly.

Today the real Platform::MessageBox always builds and runs a QMessageBox modally. When the session closes, the main window's shutdown path may still reach code that asks a question or reports an outcome, such as the new "stop it and close?" prompt or the run's end messages. Each of those blocks, and nobody is there to answer. I want a process-wide flag, set once shutdown starts, that MessageBox checks first. When it is set, MessageBox returns at once with No for a YesNo box and Ok for anything else, so callers take the cautious path. No is the right answer: for the close question it means "don't proceed", and the shutdown code stops the encoder itself.

I keep the flag as a static on Platform rather than on one implementation, so the real platform and the test fake both respect it. The fake records such calls separately and resets the flag in its destructor, so it does not leak into later tests. The main form sets the flag at the start of EndSession. Probably a test should send a termination signal while a box is open and check that the app ends, with the message listed as unshown.